On the printed hourly log page, the hour labels in the first column print across the column's rule at 3.30 in. They carry the blanks that centre them on the screen, so a label like "23 :00" runs into the next cell. Each hour should print at its usual place and end left of that rule, so the table reads cleanly.

Right now drawHourlyLogPage draws every non-empty cell of each hourly row at its column's x position, with the text exactly as it arrives in the row. The hour cell is built for the screen. It starts with three blanks to centre it there, so the printed label is wider than its column and crosses the rule. I could shift the drawing position left, but that moves where the label starts. Fitting or shrinking the text, as the exception table will, is more than this needs. The simplest fix is to strip exactly three leading spaces from column 0 at print time and leave the stored row alone, since the screen still wants the blanks.

I only strip when the cell starts with those three blanks. A cell without them passes through unchanged, and an empty cell stays empty, so it is still skipped. Other columns are untouched. The function gets a declaration in the header so a test can check " 0 :00", "23 :00" and the empty string. The test should also confirm that all 24 hours keep their corner positions and end before the rule, and that the sensor-block-only page draws no hour label.